When the game is started a second time from the same folder, it gives up quietly. If the running copy cannot be brought to the front, the player sees nothing happen at all. In that case the second start should tell the player that the game is already running from this folder.

Right now, when host::AcquireInstanceLock fails, WinMainBody calls host::BringOtherInstanceToFront with the window class and title and then returns. Nothing reports whether that hand-off worked. When it does not, the second process just exits, which looks to the player as if the launch was ignored. I want BringOtherInstanceToFront to report success as a bool, probably through a change to its declaration and host implementations that still needs a check. On failure, the second start shows a message box with the exclamation icon and then returns. If the running copy comes forward, that is answer enough and no box is needed.

There is no window yet at this point, so the box gets a null owner (0), like the other early notices such as the portrait and memory texts. On the SDL/X11 host, a box shown before the window exists must still end on SIGTERM or Ctrl+C. So the stop-signal handling has to be set up from the start, with its own doorbell, rather than waiting for the display connection to be found. A test should pin down two cases: a failed bring-to-front shows the box once, and a successful one shows none.